Photographers often finish a photograph in place: they save the result over the very file it came from, and later save again over that result. The camera data in the saved file (maker, model, orientation) come from the master, and here the master is the file being replaced. After such saves the file must keep its format, have the right size, stand upright without being turned a second time, and keep the camera model in JPEGs. No half-written or hidden working files may be left in the folder. This must hold for JPEG and TIFF, and again on the second save.

The result writer, `RW::SaveImageFile`, takes the output path and the master path separately. It copies the master's metadata into the result and uses the master's orientation to decide how to turn the pixels. The existing tests cover a turned master and a turned RAW photograph, where the output is a different file. The case where both paths are the same file still needs a look. The master is read for its metadata while the same name is being written. If the destination is opened, truncated or renamed over before the metadata are read, the EXIF can vanish. The image can also end up turned wrongly, or a temporary file can be left behind.

I want this pinned down by a test that behaves like a photographer. I create a master the way a camera stores a turned shot: a bitmap allocated h by w with orientation 6 in the standard EXIF block, saved as JPEG or as TIFF. Then I save a w by h result over it twice. The second round matters because its master is the first result. That file should already carry orientation 1, so the writer must not turn it again, and the model must have survived the first rewrite so it can survive the second.

After each save I check several things. The file type is still the one the name says. The loaded image is w wide and h high. Any Orientation tag reads 1; I do not require the tag to be there, since a writer may drop it once the pixels are upright. For JPEG I also require the Model tag to read "LX-1". I don't demand that for TIFF, because whether the TIFF path carries the EXIF model is a separate question. At the end, the folder must hold no file matching "*saving*" and no hidden file. That catches a temporary file the writer did not clean up when renaming over the master.

The save runs inside `UnderGuard`, so a crash or a failed save shows up as a test failure rather than killing the suite. `SCOPED_TRACE` on the name and on the round shows which format and which pass broke. If the test fails, the writer probably needs to read the master's metadata before it touches the destination, and to write through a temporary file that it removes or renames in every path.